Today an LCR frequency sweep reaches the measurement database only once it completes and its .frq file is written. If the program ends partway through, the readings taken so far are lost. I want the partial sweep recovered at the next start and shown in the LCR panel, and the operator told what came back. If the unsaved sweep cannot be read, the operator should be told that too, and it should stay in the journal for a later start.

At the moment recordLcrSweep, called from LcrController::runSweep only on a Completed outcome, builds a FinishedMeasurement from the form, the settings, the sweep points and the start time, and stores it in one go. A crash or forced exit before that call leaves nothing behind. The fix is to journal points while the sweep runs, through an observer on the panel, and no longer store the measurement as a whole at the end. This header therefore drops recordLcrSweep along with the forward declarations and include it needed (TForm1, SweepSettings, QDateTime). In their place it declares a message function for the recovered-sweep result. That function returns an empty string when there are no points and there is no read failure, a recovered-unsaved text when the sweep has no file, and a cut-short text naming the file otherwise.

Recovery reuses readLcrSweep, so it needs a way to say that reading failed rather than merely found nothing. I give it an optional readFailure out-parameter and pass it through to journal::readPoints, defaulting to nullptr so existing callers still compile. Those callers probably include the past-sweep viewer, and I still need to check them. Tests should cover the three message cases and confirm that a read failure comes through readLcrSweep's out-parameter.